Card effect code reaches directly into the raw count field of Pile objects, such as a player's constructs or played cards, to learn how many cards a pile holds. Callers should instead ask the pile for its size through its own interface, so the pile's internal layout can change without breaking every card effect that reads its count.

Right now vesk checks g.constructs[p].n to decide whether the current player has more than one construct before drawing an extra card. played_clicked bounds-checks the clicked position against played.n before it indexes the played pile. Both depend on Pile exposing a public member named n. I want the count to go through a size() accessor so that member can become private or be renamed. The accessor probably has to be added to Pile elsewhere. Any other readers of .n across the project still need a look, because this file is probably not the only one.

The behaviour must stay exactly as it is. vesk still returns when the count is at most 1. The position check still rejects negatives and anything at or past the count. One edge case is the return type of size(). If it ends up unsigned, comparing it against the signed int position would bring in signed/unsigned warnings, and a negative position would then convert to a large unsigned value that the test against the count also rejects. So size() should return int, as n presumably does. The tests I'd want are these. Vesk with exactly one construct draws nothing, and with two it draws one card. A click at index played.size() is ignored, and a click at the last valid index is accepted.